The variant build's help-text test spells out the whole command-line help by hand. It is the full text minus the JEX and name lines. The settings tests keep their own complete copy of the same help text. When the help wording changes, both copies must be edited together and can drift apart. Derive the variant's expected help from the one shared help text instead, so there is a single source of truth.

Right now HelpTextLeavesOutJexAndName compares shown() against a long literal. That literal is the full help text with four lines missing: "   for JEX 1 logs", the " [-name <sensor name> ] if included" line, and the two QTV 2 restriction lines under it. The settings test file holds the full text in its own kHelp constant. So every help line lives in two places. I want one shared kHelpText, visible to both test files. The settings test compares against it directly. The variant test copies it into a std::string and erases the four lines by find and erase.

What the test really claims is that the variant drops exactly those lines, and the new form states that openly. One risk is find returning npos if a line is reworded; erase would then throw instead of failing cleanly. That is acceptable, since the test should fail loudly then. Each removed line keeps its trailing newline, so the lines around it join up correctly. The local kHelp in the settings test goes away. The shared constant probably belongs in a common test header, which still needs a look.